Several rough edges in the chat manager need fixing. Paging back through a conversation's history goes by time alone, so messages stored in the same second as a page's oldest one can be skipped or repeated. When an answer to a join invitation is refused, the user is not told why. File offers arriving in a chat raise no desktop notification, while messages do. Invitations from people who have since become contacts still count as unread. Loading pictures for a large listing freezes the window. The counter updates should also never risk a deadlock when a listener reacts to them.

The manager keeps its selection, total, upload and download counters behind a mutable QRecursiveMutex, m_countersLock. The setters probably take that lock and emit their change signals while holding it, so any slot that calls back into the manager, or into something that waits on another thread, holds the counters lock the whole time. I still need to confirm where the counters are touched, but I believe it is only on the main thread, so the lock protects nothing and only adds risk. I will drop the mutex and its include, and put a comment by selectedCount saying the counters belong to the main thread and their signals go out with no lock held. Every use of m_countersLock in the implementation has to go too.

History paging through listMessagesBefore gives the service only a QDateTime, so several messages stored within one second sit on the page boundary and can be skipped or repeated. I will add a qint64 beforeId to the interface method and to the override, and pass it on to listMessagesOfConversationWithIdentifier next to before and limit. I keep the time as well, because some services page only by time. The interface comment should say that. Every caller of listMessagesBefore needs a look so it passes the oldest loaded message's identifier.

The delegate callbacks for a failed accept or decline of a join invitation currently carry only the invitation, so joinInvitationAnswerFailed can reopen the row but cannot say why. Once the conversations manager reports an MOError, both overrides take it and pass it through. The row then gets a failure built from it through MCSocialFailure::answerNotTaken. The test delegate that records acceptFailed and declineFailed must take the new parameter, and the long wrapped signatures can be reflowed while I am there. Separately, an invitation from someone who is already a contact should not ask for an answer. New rows get marked when they arrive. settleInvitationsFromContacts handles rows whose sender becomes a contact later: it marks them and lowers m_unreadNotifications only for rows not yet read, so the count cannot drift below what the user sees. It probably has to run wherever contacts are merged.

File offers deserve the same desktop notice as messages. Rather than copy the title logic out of entityMessagesArrived, I will factor it into arrivalTitle, which uses the contact's full name or the e-mail, plus "in" and the room name for a group. Both the messages path and the new entityFilesOffered then use it. Offers created before m_chatSince come from the sign-in listing and are not news, so they are skipped, the same as old messages.

Avatars for a large listing are fetched all at once today, which holds up the window. The class already spreads conversation requests over several turns through m_conversationRequests and sendConversationRequests. I will follow that model with m_avatarRequests, queueAvatarRequest and sendAvatarRequests, taking a few accounts per turn whether the picture comes from the cache or the service. That fits the existing code better than a worker thread, which would bring back exactly the cross-thread questions I am removing from the counters.

Tests should check several things. A failed accept or decline must deliver the error, and the row must come back counted and answerable. Settling must lower the unread count only for unread rows and leave already-settled rows alone. An offer older than the session start must raise no notification, while each newer one does. A page request must carry the identifier of the message it should start before.